Studying how a model responds to its parameters is manual today. To see how K or a survival rate affects the risk of decline, a user has to edit the model, run it, copy the results, and repeat for every value. The command line needs two study modes. One is a sweep that runs every combination of chosen parameter ranges and writes a single table of risk measures. The other is a sensitivity analysis that nudges each parameter down and up and ranks the effects. It should also list the parameters that can be varied, and it should reject options that make no sense together.

The argument parser currently knows a fixed set of tools: show-config, check, eigen, stochastic growth, save-as, report, chart and summary. Anything it does not recognise goes to the configuration arguments. After parsing it checks combinations. `--chart` needs `--out`. `--out` is refused unless the tool is chart or summary, with "--out goes with --chart or --summary". `--steps` and `--seed` are refused outside stochastic growth. Nothing here can run a model many times with varied parameters, so that is where I start.

I'm adding `--sweep` and `--sensitivity`, each taking the model file as its value. The model is pushed onto `configArgs` as it is for the other model tools, so the existing model loading still applies and the runner only has to dispatch. `--parameters` is a standalone tool that lists what can be varied. The study's parameters come as bare arguments after the model, written NAME=FROM:TO:COUNT for a sweep and NAME for sensitivity. The parser collects them into `studyParameters` only when the tool is already a sweep or sensitivity and the argument does not start with '-' or '/'. Otherwise the trailing arguments would land in the configuration as stray filenames. The '/' exclusion is probably there because configuration options can be written with a slash. I still need to check how RAN=seed and CHARTS=svg, which the help lists as study options, avoid being taken as study parameters. Parsing each axis against the model belongs to the study code, not here. The parser only gathers strings.

`--change` accepts a percentage with or without a trailing '%'. I strip the '%' and parse with `stod`, and I require the whole text to be consumed so that "10x" fails. The value must be strictly above 0 and below 100, and it is stored as a fraction. The default stays 0.1. On failure the message is "--change needs a percentage above 0 and below 100 (for example 10%)". `--workers` reuses `ParseWhole` with the bounds 0 to 256. `--keep-models` is a plain flag.

For combinations, `--out` now also goes with the two studies, and its message names all four tools. `--workers` and `--keep-models` are refused unless a study is chosen. `--change` is refused unless the tool is sensitivity, because a sweep has no relative change. I follow the existing pattern of searching `args` for the option, because a study flag can come before the tool flag and only the final tool matters.

Other places have to follow. The `Tool` enum gains Sweep, Sensitivity and Parameters. `ToolOptions` gains the study fields. The runner has to count the two studies as tools that need a model and map `ToolOptions` into the study tool's options, including a fixed seed so that scenarios differ only by their parameters. The help text also needs the new usage lines, covering the default output names, `--csv`, `--keep-models`, `--workers`, RAN and CHARTS.

Tests should pin down the following. "--change 10%" and "--change 10" both give 0.1. "0", "100" and "10x" each give the change error. "--workers 257" is rejected and "--workers 0" is accepted. `--keep-models` or `--workers` without a study is an error, and so is `--change` with `--sweep`. Bare NAME=... arguments after `--sweep MODEL` end up in `studyParameters` and not in `configArgs`. `--out FILE.csv` is accepted with either study.